When I accept new brush settings through Edit › Brush Settings, such as a larger size or full hardness, the picture on the brush bar button keeps showing the old brush. The document takes the new settings, but the toolbar stays stale until something else redraws it. The button should redraw as soon as the settings change.

Today CMainFrame registers with the document as a view through m_doc.AddView(this) and removes itself in the destructor. When the brush settings dialog is accepted, the document changes its brushes, but nothing tells the frame to redraw the brush bar icons. The idle UpdateCommandUI pass probably only refreshes command states, not the icons. The document already has SetBrushesChangedHandler, so I give it a lambda that calls RefreshBrushButtons. That puts the refresh where the brushes actually change, instead of patching the one dialog handler, so any other path that edits brushes also redraws the buttons. Hanging it off the idle timer would redraw icons constantly for no reason.

The lambda captures this, so the destructor has to clear the handler with an empty function before RemoveView. Otherwise the document, which may outlive the frame, could call into a destroyed window. A test should open a new document and record button 0's icon. It should then accept the dialog with size 30 and hardness 100 through ID_EDIT_BRUSH_SETTINGS and check three things: the icon changed, the centre pixel is solid black, and the document is marked modified.